The platform interface has no way to start a program in the background without a window while telling the caller why the start failed. It also has no hook for the plot converter settings form that edits one command line. The plot converter workflow needs both: it must start its command or batch file hidden, and it must let the user adjust the command or cancel with "Abbrechen".

Today the platform base class offers StartProgram, which only reports true or false, and OpenUrl. A caller that runs the plot converter in the background cannot tell "file not found" from "access denied". So I am adding a virtual StartHidden that returns an int following the classic start codes: 0 for out of memory, 2 for file not found, 3 for path not found, 5 for access denied, 11 for not a program, other values below 32 for other failures, and 32 or more for started. Existing callers can keep their message logic keyed to those values. The POSIX and Qt platforms override it. The Qt one has to work out the codes itself, because QProcess gives no reason.

EditPlotCommand gets an inline default that returns false. A platform without the form then behaves as if the user pressed "Abbrechen", and only platforms with a real form need to override it. The line is replaced only on OK. The test platform records hidden starts and returns a configurable result, 33 by default. It also queues form answers, and an empty queue means cancel. Tests should pin down that a result below 32 leads to an error path, that a cancelled form leaves the line unchanged, and that the form is opened with the current line.